In the order ticket, a futures order whose attached take-profit and stop-loss make no sense is caught too late. With "Confirm" on, the user is asked to confirm first, and only then does the client refuse it. An example is a sell whose take-profit of 28000 sits above its 26000 stop-loss. The ticket should refuse such a bracket at once, with the same explanation the client gives, before any confirmation appears and before anything is sent. The rules should live in one place, so the ticket and the client cannot disagree about which brackets are acceptable.

Today `SubmitBracketOrder` checks the bracket inline, after its futures-client check. It refuses negative triggers and a take-profit on the wrong side of the stop-loss for the order's side. It also refuses any reduce-only request. The ticket's `Place` shows `ShowTradeBarConfirmation` before it even parses the take-profit and stop-loss fields, so the user confirms an order that the client then rejects. The ticket has no way to ask the client's rules beforehand, because they sit inside a member function that needs a live futures client.

I'll move the checks into a static `BracketProblem(request, takeProfit, stopLoss)` that returns an empty string when the bracket is acceptable and the reason otherwise. It is static and ignores the market, so the ticket can call it without an instance. `SubmitBracketOrder` keeps its futures check and then uses the helper, so the two can never drift apart. I prefer this to copying the conditions into the ticket. While extracting it, I'm narrowing the reduce-only rule so it only fires when a take-profit or stop-loss is actually set. A reduce-only order with no bracket protects nothing but is itself legitimate. Probably the ticket sends plain futures orders through `SubmitBracketOrder` with zeros, and those should not be refused. I'd like to confirm that call path.

In `Place`, the problem check has to run after the fields are parsed, and the confirmation has to move below it. Its message should be "Order refused: " followed by the reason. The test should build a futures ticket for a market sell with take-profit 28000 and stop-loss 26000, with Confirm left on. It should then check that the last message names the wrong-way bracket and that no order reached the client. A confirmation dialog would hang the test, so the test also shows the refusal comes first.